The web remote's request handling has grown uneven. Each route decides for itself whether a path is unknown, whether the method is wrong, and whether a paired token is needed, so those answers are scattered and easy to get inconsistent as routes are added. A malformed `/api/action` body also gets only a bare 400, so a client cannot tell what it got wrong. I want unknown paths, wrong methods and missing pairing answered uniformly before any route logic runs. A bad action body should get a 400 that names the offending field. The parameter limit should hold whether parameters come in the array or in the tab-separated name.

Today `handle` dispatches by hand. Public routes go straight to `page(path)`, `texts`, `pairRequest` and `pair`, which each return a `WebResponse`. Everything behind a token funnels into `handlePaired`, which in turn calls `action(request, respond)`. Action bodies are parsed by `readAction`, which returns a single bool. The action name and any tab-separated parameters come from "action", and extra parameters come from "params". It rejects mixing the two forms and a count over 16. The caller can only answer a generic 400. Whether a path exists, which methods it takes and whether it needs pairing are all implicit in the branching, so a 405 or 404 depends on where a request falls through.

I want to make that explicit as a static route table. Each route has a method kind (GET with HEAD, GET only, or POST), a pattern of literal segments with `{name}` for one non-empty segment, an access level, and a member-function handler that takes a per-request call object. The table lets one place tell an unknown path (404) from a known path with the wrong method (405). I can probably list the allowed methods there too. A missing or unknown token gets 401 before any handler runs. Extending the if-chain in `handlePaired` cannot give the 404/405 distinction, because that needs every pattern at hand for a path. All handlers then share one signature and answer through the call, which also suits the backend's artwork becoming callback-based. Action parsing moves onto a field reader, and a helper builds the 400 naming the first missing or wrong field. The limit becomes a named constant of 16.

Edge cases for the tests to pin down:
- An empty body or a non-object gets 400 with no field.
- A non-string or empty action, including a leading tab that leaves the name empty, names "action".
- A non-string parameter, or tabs combined with a "params" array, names "params".
- Exactly 16 parameters are accepted in either form; 17 are rejected, naming "params" for the array and "action" for the tab form.
- The test fake's `artwork` needs the new callback shape.